The GUI benchmarks each set up the program's look and fonts themselves, guarding it with their own once-only flags. Some benchmarks may run without it, or with different setup. Every window benchmark should run under the same application appearance that main() gives the real program, so that timings reflect what users see.

Today the shared benchmark main() only builds a QApplication, off screen, for the GUI build, or a QCoreApplication otherwise. The report benchmark and the start-up benchmark each keep a static "configured" flag and call ConfigureApplication(*qApp) on first use. That duplicates what the program's main() does. Any other window benchmark that forgets the flag measures windows drawn without the program's style and fonts, and which benchmark runs first decides when the appearance cost is paid.

I will call morvalen::ConfigureApplication(app) once in the benchmark main, right after constructing the application. It is guarded by MORVALEN_BENCH_GUI, because only the GUI build has a QApplication and includes shell/Appearance.h. After that, the per-benchmark flags and includes can go. The seed-file copying in those same benchmarks is moving to a shared bench::CopyDeliveredFiles at the same time. A quick check should confirm that the core-only benchmarks still build without the Appearance header and that the GUI benchmarks still start.